The graph has two problems. First, when a charge run ends exactly at 0 W, as it does when a full battery sits on the adapter, the charge before it does not appear as green above the zero line. It should, like any other charge. Second, thinning a dense series for drawing only uses the plot width. Vertices that make no visible vertical difference are still kept, so long histories cost more to draw than they need to. The thinned series should also account for the plot's height while still covering exactly the same pixels as the full series.

In `_drawPower`, a run is closed with `above` set to `previous.y() > mid`, and that flag decides which way the fill shades. A vertex at 0.5 maps to exactly `mid`, so a run that ends there counts as not above. The charging run before it then shades as if it were below the line. My fix is to decide the shading by the side the run's points were on whenever the end lies on the line, and to keep using the end point's side otherwise. I don't want to interpolate crossings or drop zero vertices, because the gap between runs is intentional. I'll add a test row with the series 0.3, 0.3, 0.7, 0.7, 0.5, 0.3, 0.3. It should show red on the left, green above the line in the middle with nothing below it at that column, and red again on the right.

`decimated(columns)` currently keeps the first, last, lowest and highest vertices of each pixel column, plus their neighbours. I want it to take `rows` as well. After the column pass, it should drop vertices that lie within a quarter pixel of the line through the kept ones. The power context must skip this second pass, because its runs depend on every sign change. Removing a vertex near zero could merge or split runs.

The existing decimation test has to pass the height too. It should still check line, max-capacity and power drawings pixel for pixel against the full series, keep the bound of 8 × width vertices, and confirm that a series of only three vertices comes back unchanged. The other callers of `decimated` probably need their plot height passed in as well, and I still need to check them.